An estimate block's creator learns which per-target prior keywords to accept from a separate list that is handed to it. That list can drift from the keywords the prior's estimate actually binds, so a block can accept or reject the wrong keywords. The creator should take its prior keywords straight from the estimate of its prior kind, keeping both in step.

Today Creator is built from a vector of PriorKeyword passed in by whoever makes it. The creators factory gets that through the kind's make_creator hook, so every prior kind has to keep a second copy of its keyword list beside the estimate that binds the same keywords. I will have the estimate record each keyword as it binds it, through a BindPrior helper on Estimate that binds the value and keeps keyword and description in bind order. Creator then takes the PriorKind, makes a throwaway estimate with make_estimate and reads prior_keywords(). The order stays as the estimate bound it, which matters because Creator pairs prior_values_ and prior_keywords_ by index.

Since prior_values_ can no longer be sized in the initializer list, I resize it before the binding loop. This must happen before any Bind takes &prior_values_[i], because growing the vector later would leave those pointers dangling. The creators factory then uses make_shared<Creator>(*kind) instead of make_creator. Each prior's estimate class probably needs to call BindPrior in place of a plain Bind. A test should check that a creator for a given kind accepts exactly the keywords its estimate binds, in the same order, with the same descriptions.